In the fine-grained union-find, a union of two states already in one set behaves poorly. When it brings no new marks it returns without reporting whether that set is dead. When it does bring marks, it still try-locks the shared root even if that root already holds them, so threads in one large component all contend on that root. Failed try-locks are retried in a tight spin, which hurts when there are more threads than free cores. Every dead test also searches the table and walks to a root, even before anything has died. Same-set unions should always report deadness, and the hot paths should be cheaper under contention.

Right now `unite` loops forever: it finds both roots, and when they are equal and `x` is zero it returns `m` without writing `*dead`. So a caller uniting two members of a dead set may read a stale flag. When `x` is nonzero it goes straight to `pthread_mutex_trylock` on the root and retries at once on failure. I will load `ra->dead` into `*dead` as soon as the roots match. Then, when the root's `marks` already cover `x`, I will return without locking. This rests on the invariant I am writing into the class comment: marks change only under the root's mutex and are handed to the new root on linking, so marks once seen at a root stay at the set's current root. I still take the lock when `ea` is neither the root nor a direct child of it, because the lock is what allows path compression, and dead tests walk these paths.

For the spin I am adding a small pause object that yields every 32 failed attempts. Yielding on every failure would slow the common short wait. Never yielding lets a preempted lock holder starve.

For `is_dead` I am adding an atomic `some_dead_` to the class. `make_dead` raises it before touching any root's flag, so a dead test that reads it lowered is ordered before that death and can answer false with no table search. I check before storing so the flag is written once only. A store at every death would keep pulling the cache line away from every reader.

Tests should pin down three things. Uniting two members of a dead set reports dead, with no marks, with mark 1 and with mark 0. In the threaded test, unions carry random marks, and the partition, each set's marks and the deaths must match a sequential reference. Every union must also answer at least the marks it brought.